The panel writer and reader each keep their own copy of the mapping between region type codes and the single-letter Panel_Type values: one is a letter table in the writer, the other a hand-written switch in the reader. Each side also dispatches to the per-type Attribute writer or reader through a long switch. The two mappings can quietly drift apart, and a file written with one letter could then be read back as another type or skipped. There should be one shared definition of the letters, and per-type dispatch that is compact and mirrors itself on both sides. Behaviour must stay the same.

Today write_panel takes the Panel_Type letter from a file-local array indexed by w->type. It writes 0 when the type falls outside 0..10, and then switches over the type. The two file-list kinds, REGION_IMAGE_TEXT and REGION_SUBTITLE, go to write_file_children with a subtitle flag. Every other kind appends an "Attribute" child and calls its own writer. read_panel turns the letter into a type with type_of_letter, a switch that returns -1 for anything unknown, and then runs a matching switch over the read_*_attributes functions. So the letter set lives in two places, and nothing ties them together except care.

I'll move the letter array into the shared header, where both writer and reader can see it. Next to it goes a lookup from letter to type that scans that same array and returns -1 when nothing matches. Then the letters exist exactly once. For dispatch I'll use a table of function pointers on each side, indexed by type code, with nullptr in the slots for the two file-list kinds. Those two are handled first, and both collapse into one call that passes `type == REGION_SUBTITLE` as the flag. I'm choosing tables over the switches because the letter array already sets the type-code order. Three arrays in that same order are easy to check against each other by eye. Keeping the switches would mean keeping the very duplication I'm trying to remove.

The tables only work if the region enum really runs 0..10 in the letter-array order. That means REGION_IMAGE_TEXT is 0, REGION_SUBTITLE is 2, REGION_TIME is 1, and so on. The old reader mapped 'B' to image/text and 'S' to subtitle, and those letters sit at indexes 0 and 2, so this is probably right. Still, I need to check the enum definition before relying on it. Bounds matter too. The writer only indexes the table when `known` holds, meaning 0 <= type <= 10, and the file-list kinds are tested first, so a nullptr slot is never called. On the reader side, the lookup returns either -1, and read_panel already returns early on that, or an index inside the array. A letter of 0, as written for an unknown type, matches nothing and is still logged and skipped. 'F' still returns silently.

The old type_of_letter goes away and read_panel calls the shared lookup instead. I need to check whether anything else used either the local letter table or type_of_letter. I also need to make sure the header's inline constexpr array is fine for the language standard the project builds with.

Tests should round-trip one panel of each of the eleven types through write and read, and confirm that the type and the attribute fields survive. They should also check that every letter maps back to its own index, that an unmapped letter such as 0 gives -1, and that 'F' is skipped without a log message while other unknown letters are logged.